Text placed into a PostScript string (a gate label, for example) keeps its control characters as they are. A raw line break inside a label starts a new document line, so "%%EOF" or "%%Page:" in the label gets read as the document's own structure. Labels with any control character should come out as inert string content.

Right now ps_escape only puts a backslash before '(', ')' and '\\' and copies every other byte unchanged. A newline, carriage return, tab or DEL therefore goes straight into the output. A line end inside a parenthesised string is still a line of the file, and a DSC reader scanning for lines that start with "%%" will treat the rest of the label as a comment such as %%EOF. The fix is to write every byte below 0x20, and 0x7F too, as a three-digit octal escape. Octal works for every control code and keeps the output plain ASCII. Bytes above 0x7F, such as UTF-8 in "θ é", still pass through unchanged.

The existing test expects "%θ é\n" to keep its newline, so that case has to change. A new case should cover a paren together with \n, %%EOF, \r, \t and 0x7F, and expect \012, \015, \011 and \177.